Writing a route into a unit gets slow when the unit's task list is long. Units that never walk their routes, like garrisons next to hunters, collect thousands of entries in long games. Every step of a route rescans the whole list. Route writing should stay fast, and the resulting list must be exactly what it is today.

At present PathGrid::WriteRoute calls AddTask once for the target cell and once for each step back along the grid. Each AddTask walks the unit's whole Tasks list once and then walks it again up to the first empty entry. One pass finds the highest Sequence and the other finds the first empty entry (kind 0, sequence 0, both params 0). A route of n steps into a list of m entries therefore costs about n·m. The fix is to scan once, when a writer is built for the unit, and then have each Add continue from the remembered empty slot and highest sequence. WriteRoute makes one writer and calls tasks.Add for every step. AddTask becomes a writer used once, so other callers keep working as before.

Equivalence needs care in a few places. The 16-bit Sequence wraps to 0 after 65535 while the highest value stays 65535. An entry written with kind 0 at (0, 0) and Sequence 0 is still empty, so the cursor must check the slot it just wrote again. The message about writing into a dead unit must still appear on every call. Tests should check the wrap, and should check that writer output and the "LADICI INFO" lines match repeated AddTask calls across varied starting lists, for both live and dead units.